When the program is run with the log option, the "Invoked with arguments" line writes a line feed inside an argument as a real line break. A carriage return would break the line too. Each log entry should stay on one physical line, so control characters in arguments should appear as '?'. Percent signs and appending to an existing log should keep working as they do now.

Right now the invocation line copies the argument text into the log, and a line feed inside an argument is written as a CRLF break. The current test expects that: '/l -x%d%s\r\nnext'. So one log entry ends up split over two lines, and anything that reads the log line by line, such as LogMessages, sees a fake line. A bare carriage return inside an argument probably breaks the line as well. I want a line feed and a carriage return each replaced with '?', while percent signs still pass through unchanged. That means the writer still must not treat the argument as a format string. I would rather substitute characters than escape them as \n, because escaping would change the length and would need a way to escape backslashes too.

The sanitising code in the logging routine probably needs a look to confirm it covers every control character and not only the line feed. The test should pass "-x%d%s\nnext\rone" and expect '/l -x%d%s?next?one' on a single line ending in CRLF. It should still check that the earlier content is kept, and that the messages after the line are exactly "No input file specified" and "Exit folicant".